In measure_paste, the check that trims the final window off a whole-file selection is split over two lines and buries the file's first usable sample inside a long condition. It should read as one clear statement with no change in behaviour.

Right now measure_paste takes the data range and, when the input is a file and the selection runs exactly from the first usable sample to data_far, pulls end back by sample_rings.load_fft_size. That way silent windows do not show up as infinite ratios. The first usable sample is the smaller of data_near plus load_fft_size and data_far. It is computed inline inside the if, which pushes the condition long enough that its body goes on a separate line. I want to give that value a name, file_near, as a const next to get_data_range. Then the comment and the condition read together, and the whole statement fits on one line.

The value and the comparison stay exactly the same, so behaviour does not change. That includes the case where data_near plus load_fft_size goes past data_far and the min clamps to data_far. A new test probably adds little. The existing measure tests should pass unchanged, and the test file only needs a long line rewrapped.